When a new folder is being watched, a file in it can leave (by rename within the tree, move out, or deletion) after its watch is added but before the folder is read, and a folder can take the file's name at once. The scan then finds that folder, not the file. Today the file's late news is applied to the folder under its name: the folder is reported gone and sometimes made again, or its subtree dropped. The file's news should leave the folder alone, and the folder's arrival should not be told twice.

In OnDelete, OnRenamed and OnMovedOut, the code looks up the item's name in the folder's Items and treats whatever value is there as the item the event is about. If the value is a directory value, OnDelete stops any poll and forgets that watch's subtree. OnMovedOut checks newHomes_ for the directory's watch. OnRenamed unmarks the old name and goes on with the rename using that value. None of them checks whether the stored kind matches the event's kind. So a file event that lands on a name now held by a folder found by the scan wrongly tears down the folder, or moves it.

The cause is a race: the scan of the new folder records the later folder under the name before the file's delete or move events are handled. A kind mismatch between IsDirValue of the stored value and the event's isDir (or moveFrom_.IsDir) shows the stored item is not the one the event describes. It can't be the same item, because an item keeps its kind. So on a mismatch I leave the stored entry alone. OnDelete just returns. OnMovedOut clears movedOut_ and returns. OnRenamed still has to record the item at its destination, so it calls OnArrival for the new name and returns before Unmark. Matching by inode could also work, but it needs a stat and inodes may be missing; the kind check is cheap and enough for this case.

A test should cover all three ways (renamed, moved out, deleted). In each, a file in n is replaced by a folder, in which a subfolder is then made. The final tree must hold n, n/z, n/z/s, plus z in the rename case. No removal of n/z may ever be told.